When the converter rejects some of the pictures, the slide show is not written. The user gets one plain message box carrying the converter's whole account, and it can be long. Nothing says plainly how many pictures were at fault, and the user has to find each named picture in the list and remove it by hand before trying again. Wanted: a short warning that gives the count and says nothing was written, with the converter's full text still readable in the box, and one button that takes exactly those pictures off the list. Also, choosing the SWF filter in the save dialog should give the file a .swf suffix, as the HTML filter already gives .html.

Today convertList asks for the output name, builds the converter command from m_imageList->paths() inside the busy scope, runs it, and hands result.message to the dialogs service with a warning icon unless the outcome is Done. The user never gets a way to act on the failure. The pictures the converter complains about are named only in its words, and the list is read a second time, deep inside the command build. In the save dialog the SWF entry has an empty suffix while the HTML entry has "html", so I give SWF "swf" as well.

I read the list into a local pictures once, after the dialog closes, because it may have changed while the dialog was open. The same list then goes to the converter and to matching the converter's words back to paths, so the names I offer to remove are exactly the ones that were sent. I move the reporting into tellResult. It uses namedPictures on result.converterWords, pictures and output to find the bad paths, and I still need to make sure that helper exists and does what I expect. If none are named, the old message call stays as it was. Otherwise I build a count summary with separate wording for one and for many, and call a new Dialogs::offer with the converter's words as details and "Remove It" or "Remove Them from the List". When it returns true I call m_imageList->removePaths with a set of the bad paths. removePaths probably needs adding to the image list.

Dialogs gains offer. QtDialogs builds it as a warning box with an extra ActionRole button and the details shown open. message also changes: a text that is too long now shows its first paragraph and puts the rest in the part that scrolls. Any fake Dialogs in the tests needs an offer override. Tests should cover several cases: no named picture keeps the old message and icon, one bad picture and several give the right wording, accepting the offer removes only those paths, and declining leaves the list untouched.